Opening a disc to read its IFO information builds its own libdvdread logger, a stderr-only callback that the sector-stream code also defines. That leaves two copies of the same workaround for libdvdread's stdout banner. The IFO reader should open discs the same way the sector stream does, so that the rule "libdvdread never writes to standard output" is kept in one place and cannot drift between the two.

Right now readTitleSet calls DVDOpen2 with a static dvd_logger_cb that points at a file-local logToStderr. That function drops everything but error and warning levels and writes "libdvdread: " plus the message to stderr. The sector-stream source has a near-identical logToStderr and kLogger in its own anonymous namespace. The duplication exists only because each file needed to keep libdvdread's default banner off stdout. Stdout may be carrying a sector stream.

The sector stream is moving into a dvd namespace under a dvd/ folder, so this is the moment to give it a public dvd::openDisc(root) that wraps DVDOpen2 with its logger. I will then use that here. I am choosing openDisc over exporting the logger itself so that callers never deal with the callback struct. The result is still a raw dvd_reader_s, closed by our DvdCloser through DVDClose, so ownership doesn't change. Here I drop logToStderr and the cstdarg include, include dvd/sectorstream.h, and change this file's own header include to the dvd/ path. I pass root.string() because openDisc takes a std::string. I should check that openDisc keeps the same level filter as the removed logger. A test should pin down that opening a disc through readTitleSet leaves stdout empty. It should also check that a bad path still returns nullptr.